When a run ends and its files are accepted automatically, two entries that would land on the same place make the whole acceptance refuse. Nothing gets placed, not even files that have no conflict. What I want instead is for automatic acceptance to leave both conflicting entries waiting in review and report why, using the same message a manual accept gives. Every other file should still be placed as usual. Manual accepts of a batch should keep refusing exactly as they do today. One conflicting pair should not hold back a whole run's work.

Today `check_batch` walks the items of a command once before anything is handled. It returns a failure at the first item that names no entry waiting in review. When accepting, it also returns a failure at the first item whose entry would land where an earlier item's does, using `kOneDestination`. The result is all-or-nothing: the caller learns about one problem and nothing more. That fits a user's accept command. It does not fit automatic acceptance at a run's end, which needs every colliding pair so it can hold those items back and place the rest. Nothing exposes that list yet.

I don't want a second loop that copies the landing rules. Those rules are the `Landing` bookkeeping, the `destination_problem` skip, the non-regular-file skip, and the rule that the same entry named twice is handled once. A copy would drift from the check. So I'll turn the walk into `look_at_batch`, which records the first stale item and a list of `ReviewClash` values. Each clash holds the earlier item, the later item, and the already formatted message. A `first` flag makes the walk stop at the first problem of either kind. That lets `check_batch` become a thin wrapper that reports the stale item if there is one, otherwise the first clash, and keeps its behaviour unchanged. A new `landing_clashes` runs the full walk with accepting on and returns only the clashes. A stale item there is just skipped, which matches the header's promise that items naming no entry, or that cannot be placed anyway, are left out.

There are some edge cases. A third item landing on an already taken place is reported against the first address, because that is what the map holds. Repeats of one entry never count as clashes. In the first-stop mode, a clash met before a stale item is still reported just as before. The header needs the struct and the declaration. The auto-accept code then has to call this, drop both items of each clash, and put each clash's text into its errors. I still need to look at exactly how that code assembles `files` and `errors`.

The test should accept automatically with the first clashing item, an unrelated `before.txt`, and the second clashing item. It should expect only `before.txt` among the placed files, and the same error text a manual accept produced. It should check that `before.txt` arrived and that the contested place is still absent. The later manual accept of the second item then no longer includes `before.txt`, since that file has already been placed.